Two things in the tray menu need fixing. First, when the game list window is minimised, the tray's Open item is greyed out, so the user cannot bring the list back from the tray. Open should be available whenever the list is minimised, while New game and the games submenu keep behaving as they do for a shown list. Second, the Options item stays enabled while the computer is thinking on the board. Opening the options window then reloads the chess set and the settings underneath the running search. Options should be off for the whole search and come back when it ends.

Today the tray menu's FollowGameList only asks the game list port whether the list is shown. A shown list turns Open off, turns New game off and hides the games submenu, which is the existing case with listShown true. A minimised window probably still counts as shown, so it falls into that same case, and the user has no way to restore it from the tray. The port needs a second question: is the list minimised? Only Open should react to it. The new case keeps New game off, keeps the games submenu hidden and leaves the Retrieve text unchanged, so nothing else in that branch has to move. In the test double I answer "minimised" only when the list is also shown (Shown && Minimised), because a hidden list cannot be minimised, and I reset the flag for every case so earlier rows do not leak into later ones. Every other implementation of GameListPort will need the new override too, so the real game list window still needs a look.

The Options problem has a different cause. The options window reloads the chess set and the settings, and if it does that while the board's search runs, the search works against state that changes under it. Checking "is the computer thinking" when the item is clicked would leave the item looking usable and then refuse silently. Disabling the item keeps the menu honest. The board already talks to the shell through its BoardSupport::BoardHost port, and ProgramBoard implements that port holding the game list and the menu. So the simplest route is for the board to report the start and end of the search through a ComputerThinking(bool) call on the host, and for ProgramBoard to pass it on to the menu's Options item. The board does not need to know anything about the tray.

I am treating this as a plain on/off flag rather than a counter. That is probably fine if only one search runs at a time, but I should check that the board always reports the end, including when a search is cancelled or the board closes mid-search. Otherwise Options would stay off for good.

The tests should pin down three things. Options starts enabled. It goes off after ComputerThinking(true) is called through the BoardHost reference, not the concrete type, so the port itself is what is exercised. It comes back on after ComputerThinking(false). The table-driven test gains the minimised row with Open enabled.